Each save walks every node of the document tree to strip characters that XML cannot carry, such as C0 controls and U+FFFE/U+FFFF, and only then writes it out. For large feeds saved in UTF-8, which is the usual case, that extra full pass is wasted work on every save. I want UTF-8 saves to avoid the separate walk and still produce files that never contain those characters and always read back. Saves in other encodings must keep working and keep dropping the same characters.

Today serializeFor calls dropNonXmlCharsInTree(doc->children) first, before it picks the encoding or the handler, and then calls serialize. The walk visits every node even when nothing needs dropping, which is almost always. In UTF-8 the serialised output is the same UTF-8 the tree holds, so I can filter the bytes as they pass through the output callback instead. For other encodings I keep the tree walk and move it after the encoding is known. There the encoder might write a character it cannot hold as a character reference, and filtering the encoded bytes would mean knowing each encoding. So I branch on enc != "UTF-8".

For UTF-8 I wrap the caller's write callback in a small sink that holds the original callback, its context, a NonXmlCharDropper and a scratch string. The dropper lives in the shared XML-text code. The sink's callback asks the dropper whether the block passes untouched. If it does, the block is forwarded unchanged. If not, it filters into the scratch string and forwards only what survives. An empty result writes nothing and still reports the full length as consumed, so libxml does not treat it as an error. A negative return from the underlying write becomes -1. After serialize succeeds, I flush whatever the dropper still holds back.

The tricky case is libxml splitting a three-byte U+FFFE or U+FFFF across two callback blocks. A trailing 0xEF, or 0xEF followed by 0xBF, has to be held until the next block shows what it is. Controls are single bytes, so they cannot be split. Tests should cut each sample input at every position into two blocks and check that the output matches dropNonXmlChars. The existing save test should run for both UTF-8 and ISO-8859-1, so that both paths prove the file reads back.